When a plunge run names a configuration file that does not exist, the library prints an error straight to stdout. It should print nothing itself. Instead the host should learn about the missing file through the normal message channel, with its own message number, like other failures.

Right now runPlungeCycle frees the cycle data and calls loadCycleConfig. If that returns kCycleConfigNoFile, it does a std::printf of "* Error: Could not find CFG file" with the name and returns -1. That is the only place on this path where the library writes to stdout. A host embedding the library cannot catch that text or react to it. Other early failures on this path, such as the 6304 case, already go through the message mechanism. I'll keep the -1 return and the null-name guard, and send the same text through msgText with severity 9 and a new message number, 6200, held in a named constant beside kTol. Adding a new number, rather than reusing an existing one, lets the host tell a missing file apart from a bad setting in the file.

The test table in RunsThatEndEarly needs the no-such-file row to expect message 6200 instead of 0. The stdout check can then get stricter. Today it expects output to be empty only when cfg is null. After this it should expect empty captured stdout for every row, so it pins down that the library never prints.